The meteorological interpolator only runs methods 1 (distance weighting), 4 (Thiessen), 9 (grids from files) and 12 (Thiessen with a lapse rate). Any section that asks for the regression methods (2, 3, 10, 11) or the station-mesh methods (5 to 8) stops at construction with a fatal "not available yet" message. Those configurations need to run. The per-step grid and the single-point value should both support the elevation regressions, alone or mixed with distance weighting, and the bilinear and spline meshes, with or without an elevation gradient. Methods 2 and 3 should still be refused for steps shorter than an hour.

Today the step code picks a kind from the method: a grid copy for method 9, and otherwise, from the first station file, keep-previous, fill-equal, IDW, Thiessen or the lapse-rate Thiessen. Methods 2, 3 and 5 to 8, 10 and 11 have no kind of their own; the step's switch would send them to the lapse-rate default. Construction refuses them before they can reach the step. The other files now read regression files, fit station regressions and build the station meshes and splines. What is missing is the step and the point value that use those pieces. I will add four kinds: a pure regression kind for methods 2 and 10, regression mixed with IDW for 3 and 11, bilinear for 5 and 6, and spline for 7 and 8.

The pure regression kind does not depend on station values, so I decide it before the station-file inspection. It becomes a regression step when the regression is usable and keep-previous when it is missing, and I record that usability once per step so rows can reuse it. The regression itself is piecewise linear in altitude. The coefficients a1..a3 and b1..b3 are chosen by comparing z against h1 and h2. I write the choice as conditional selects rather than branches, because neighbouring cells jump between segments. When a trend is present, I add e − a1 + f·x + g·y, since the plane already carries a1. A cell whose x or y is nodata gets no trend. For speed, a row whose active cells form one contiguous run reads elevation and coordinates straight along. I cache per row whether every active cell has coordinates, and build that cache lazily the first time it is needed.

The mixed kind reuses the IDW row, so it also reuses the weight cache and the per-step station values. Its "no station in reach" warning, though, has to keep a single space after "WARNING:". Method 1 has two spaces, and downstream readers probably match these texts, so I pass the prefix in rather than reformatting either one. If the regression is usable, I compute it into a separate row buffer. Where the IDW value is at least −nodata I blend (1 − idw_fraction)·regression + idw_fraction·stations, and otherwise the regression stands alone. If the regression is not usable, the IDW result is left as it is.

The bilinear rows look up each cell's square by corner key. A square that is not usable falls back to anisotropic inverse distance on that file's rotated arrays. With the gradient variant, the value is file 0 plus file 1 times elevation, and it is missing if either part is missing. The spline rows combine the spline result grid with the optional second spline grid in the same way, and fall back to per-cell inverse distance wherever a spline value is nodata. I prepare the squares and run the splines once per step, before the rows.

For the point value, I compute once whether x and y are both present and reuse that in the rotation test. The regression methods call the regression at the cell. The mixed ones return the regression alone when the point has no location; otherwise they take whichever side is valid, or blend when both are. Bilinear without a location uses the weighting point of its clamped cell. For splines at a point, I take the nearest station (Thiessen) to the cell's coordinates, falling back to a position computed from xllcorner/yllcorner and the cell size when those coordinates are nodata.

The construction side has to drop the blanket refusal, keep the short-step refusal for 2 and 3, and initialise the regression to missing. The header needs the new members. Tests should pin these down: keep-previous when the regression is missing; the segment boundaries at h1 and h2; no trend for cells without coordinates; the blend and the exact warning texts of methods 1 and 3; a gradient part that is missing; the spline fallback; and the point values for unlocated points.